The AVI data-stream parser keeps appending data packets until the file runs out or a fixed ceiling is reached. That ceiling only keeps the counts within an int. A file with a damaged or crafted data stream can therefore make the parser hold far more GPS and sensor records than its recording could ever contain. The number of kept records should follow the recording's length, consistent with the other metadata parsers.

Today `AviSimpleParser::Parse` clears `m_gpsList` and `m_sensorList`, then reads packets. After each appended packet it stops when `m_bFirstPacketBreak` is set or when `m_gpsList.size()` reaches `kMaxRecords`. That constant is `INT_MAX / kRecordBytes`, and it exists only so the record count and the "nTotalBytes" diagnostic (56 bytes per record) fit in an int. It says nothing about how many samples a clip of a given length can plausibly carry. The MP4 parsers and the FFmpeg path are moving to a shared duration-based cap, so I'm replacing the local constant here too. I compute `SampleLimit::ForDuration(input.durationSeconds())` once, before the loop, and break on `m_gpsList.size() >= limit`. Packets past the limit are simply not kept, so the rest of the video plays without data.

This drops the `<climits>` include and `kMaxRecords`. The int-safety of the diagnostic now depends on `ForDuration` never going above the old bound, which I still need to confirm. The limit is an int cast to size_t, so a zero or negative duration needs checking: a negative value would wrap to a huge size_t and disable the cap. Tests should pin down that a short clip with an inflated packet stream stops at the duration limit, and that the first-packet break still works.